Editing demons from the invocation tab loses the user's work. After "Dämonen bearbeiten" closes, the tab rebuilds its demon list. It does not reliably keep the demon that was chosen, the count and service set for it, or show the demon's new values. A demon that becomes a pack demon should also start with the pack rule on, as it does when chosen by hand. In the open editor, Up and Down should work in its own lists and spin boxes, not move the tab's focus. When the editor closes, focus should return to the tab and its keys should still work.

Today Button2Click hands the editor only the service names, calls OnEditDemons(this, names), and then runs fillDemons with refreshing set. Nothing tells the tab which demon was chosen before. The editor puts edited demons back as new objects, so the tab's old pointer no longer matches anything. Deleting a demon moves the later ones up, so an index taken from the combo can point at the wrong demon. The spell-switch branch of fillDemons reads DemonsCombo->currentIndex into demonItems for the same purpose. I will read the held demon pointer there instead.

Matching by name is the obvious alternative, but it fails in exactly the cases that matter. A rename ("Braggu" to "Braggu der Große") or a restore of an edited shipped demon ("zant" back to "Zant") changes the name. My plan is a database index passed by reference: OnEditDemons becomes (parent, serviceNames, int &chosen). Button2Click finds the live demon's position in datafile->DemonList(), or -1. The editor updates that position as it edits and deletes, and leaves -1 when the demon is gone. Afterwards I take the demon at that index, set it as the current demon, refill, and call selectDemon. The pack rule needs one extra step. If the kept demon is now Rudel and was not before, RudelObj gets state 1 quietly, like a fresh choice. It is not forced on when the demon already was a pack, so the user's own setting survives. The existing test's lambda has to change to the new signature and pass &chosen to editDemons.

The arrow keys are a separate problem. TUpDownKeyHook is built without an owner, so it probably filters key presses for the whole application, including the modal editor above the tab. Constructing it with the frame as its parent should limit it to the tab's window. That still needs a look inside the hook to confirm it checks its owner's window.

Edge cases for the parameterised test, with Anzahl set to 3 and the service "Kampf" each time. First, base cost changed on Rudelbiest under Maior: the caption shows 12 and the base is 12 + 2·3. Second, Braggu renamed: the tab keeps it under the new name. Third, Braggu made a pack: the pack rule is ticked and the base is 10 + 2·3. Fourth, zant restored: the tab now shows "Zant" at 20. Fifth, untouched. Sixth, cancelled after an edit: the old cost of 8 stays. Seventh, another demon deleted: the kept index has shifted but Rudelbiest stays chosen. Last, the chosen demon itself deleted: Braggu is chosen afresh with Anzahl 1 and base 10, and Kampf stays as the service.

Each case checks the demon's name, the combo text, the DemonsCaption text, the spell, Anzahl, the Rudel checkbox, the service, and the Basiskosten line of HTMLabel7. Then it checks that focus is inside the tab and that Up moves it to another widget in the tab. A separate test opens the editor and checks several things. Down and Up move the selection in ListBox1, which the name field follows. Down moves the service list. Up steps SpinEdit4 to 11.

The test drives everything through the visible windows. A single-shot timer runs the steps in the active modal widget and fails if they leave the editor open. The tab is made active first. The shared helpers (typeInto, chooseItem, pickButton, findRow) come from the summoning test support header. The test file also needs ostream for printing the case name.